The suffix that codes a direction's other headsigns (B41, then B41-2) belongs to each import run today, not to the set. A later import without the same option codes those headsigns differently and proposes new codes. Nothing checks that a suffix can actually name a file. The set should own this suffix: `set words` should list it and change it with `--variant-suffix`. An import given its own suffix should code by it and, once applied, make it the set's. Suffixes that would give codes no file can be named by should be refused.

Right now GtfsOptions::variantCode takes the pattern from the import options. It trims the pattern and falls back to "-%n" when it is empty. If "%n" appears, it is replaced with the number; if not, the number is appended. The set stores nothing about the pattern, so it lives only as long as one import run. An import run with ".%n" and then one run with no option code the same headsigns differently. The second run proposes new Added rows for codes that already exist. Nothing ever validates the pattern, so "/%n" reaches assignCodes and produces a code with a slash in it.

My plan is to treat the suffix as a set word, next to the via words. The listing gains a `variant-suffix "…"` line, and `set words --variant-suffix` changes it. Validation goes where the other word lists are checked, probably WordTable::check, so that `set words` and the import refuse the same patterns. I will refuse a suffix containing a slash, "%n" appearing twice, a space, and a suffix that is too long; a twenty-one character one should fail. The import takes the stored words and overrides the suffix with its own only when one is given. It refuses a bad suffix before the feed is read, so a bad suffix changes nothing. Code generation should call a single helper on SetWords. A suffix without "%n", such as "V", still gets the number appended and gives B41V2.

The stored suffix has to be persisted. On the server that probably means a new fleet.code_rule table. Editors may write it and viewers may not, and an older set must gain the table when it is taken over, as happened with the other lists. The exit codes differ: `set words` with a bad suffix should exit 1, and `set gtfs` with a bad suffix should exit 2.

The test should pin down five things. The default listing is "-%n" and gives "+ B41 + B41-2". Each bad pattern is refused and the stored suffix stays "-%n". Setting "V" recodes to B41V2. An import with ".%n" that is not applied codes B41.2 but leaves the stored suffix as "V". Once that import is applied, ".%n" becomes the set's suffix, and the next plain import proposes nothing.